When the source object has children of its own, for example a spline under the polygon object, edge chaining can read one of those children as the spline the command produced. The runs then pick up points that were never kept edges. This shows up most under As Tags, which passes the source itself. Chained runs should come only from the kept edges, whatever the source has under it.

ChainEdgesIntoRuns clones the object with COPYFLAGS::NONE into scratch.copy, and the edge-to-spline command then runs on that copy. The chaining code probably expects the command's spline to be the copy's only child. A full clone carries the source's hierarchy along, though. If the source already has children, a stray spline child can sit under the copy next to, or in place of, the command's output, and gets read as the chained edges. As Tags hits this because it hands over the source itself, children and all. I will clone with COPYFLAGS::NO_HIERARCHY so the copy starts with no children. That is simpler and more robust than trying to tell the command's child apart from inherited ones after the fact. Only the scratch copy changes; the source is untouched.

A test should put a spline child, with points far from the geometry, under two flat quads. It should check that no point of that child turns up in the output in any Segments mode, with open edges off and on. With open edges off, at a 45 degree threshold no edge is kept, so the output should have no spline points. With open edges on, only the closed border ring should appear.